The door page's search box shows a "Search ..." prompt, but no test checks what happens to it when the box gains and loses focus. Entering should clear the prompt and leaving should restore it, without disturbing the current tree selection.

The existing door page search test covers typing a term, seeing hits such as "Office(2)", and resetting the text to "Search ..." to bring back all 5 top nodes. It never exercises the box's enter and exit handling. That handling swaps the prompt for an empty field and back. Because the prompt text doubles as the "no search" state, a slip there could retrigger filtering or rebuild the tree and lose whatever door the user had selected.

I extend that same test rather than writing a new one, since the fixture already sits in the reset state. The test selects "Hall (7)", then calls edtsearchEnter and expects empty text. It then calls edtsearchExit and expects "Search ..." back. Last, it checks through Selected() that "Hall (7)" is still current. Calling the handlers directly avoids relying on real focus events, which tend to be flaky in headless runs.